When rescue mode and map mode are both on, a damaged disc gets read twice. The check reads every block to build the file's map. Then the rescue step opens the file again to copy it, and on a bad disc that second pass either fails or costs another long round of retries. What is wanted is a single read in this case. The copy should be written from the check's own reads, with good bytes in place and zeros where reading failed. A partial copy should carry its map beside it so a later pass or tool can finish it. An earlier pass's partial copy must never be overwritten with less.

Today the header has one entry point for copies, copyCheckedFile, which reads the checked file again into its mirrored folder. In map mode the check already reads every block through the map reader, so on a failing disc the rescue copy repeats the slowest and riskiest work. My plan is to add a copy object to the rescue class that is started before the file is read, fed each good read at its offset, and finished once the file's range map is known. The check run stops calling copyCheckedFile in map mode. I considered keeping copyCheckedFile and handing it the map afterwards, but it would still need the bytes, so it would still have to read the disc again. Only writing during the reads avoids that.

Start has to handle several cases. If both an earlier copy and its map already sit beside the target, it keeps them and writes nothing, because an earlier pass may have rescued more. If only an earlier file has the name, it notes that this copy replaces it. The map's name must not collide with names on the disc, which is why it takes the siblings. Finish has its own cases. A file read whole is placed like a normal copy. A file with holes gets its map written first, so a copy never stands without it, unless it would replace an earlier file, in which case the copy is dropped. A file of which nothing was read is dropped. The digest for the checksum list is fed only while writes arrive in order.

A write error drops the copy but not the check. A cancel stops the copy and leaves nothing behind. Tests should pin a damaged file copied with zeros in its holes and its map beside it, a whole file copied and listed, an earlier partial copy left untouched, and a file with nothing readable not copied.